Matching a filter condition whose piece contains many separate runs of "*" can exhaust the stack. For example, a pattern made of thousands of "*a" repeats fails against a long string of "a". Each run of stars hands the rest of the piece back to the condition evaluator, so the nesting grows with the number of runs. Such a pattern should give the same answer as a short one, also under "!", ">" and inside a "|" filter expression, and it should not nest deeper as the pattern grows. User-supplied filters must not be able to crash the process.

Today `TMatcher::Condition` works out the operators in the remaining condition and then falls back to `Wildcard`. When `Wildcard` meets a "*", it skips the run and calls `StarFrom`. That function walks value positions upward from `Vo` until it hits a memoised answer or runs past the end of the value. It then calls `Condition` for each pending position from the end backwards and stores the results in `FMemo`, keyed by the two positions. The memo stops repeated work, but it does not stop nesting. `Condition` calls `Wildcard`, which calls `StarFrom` for the next run, which calls `Condition` again. The C++ stack therefore grows by several frames for each run of stars. A piece of thousands of "*a" is enough to overflow it.

The dependency only goes forward. The answer after run J depends only on the answer after run J + 1. So I can compute the answers without recursion, starting from the last run. For each run I build a table over every value position from `FV.size()` down to 0 that says whether the rest matches from here or any later position. The table is an OR that accumulates as V falls. While I fill the table for run J, each `Condition` call reaches `Wildcard`, which meets run J + 1 and asks `StarFrom`. The previous table answers that lookup directly. I keep only one table at a time, and `FNextRun` records which run it belongs to. The first `StarFrom` call triggers the whole pass once, and afterwards the table for run 0 is left for the top-level call. I prefer this to keeping the memo and adding a depth limit or an explicit stack, because those still fail on long input or add a lot of bookkeeping.

This depends on an assumption I have to check. Starting after run J, `Wildcard` must meet run J + 1 first and no other run. Today the only place a "*" is consumed is the star branch. If that branch fails, the loop ends, and if it succeeds, `Pc` jumps to the end. I record each star's run number by position (`FRunOf`) and where the pattern continues after each run (`FRunAfter`), without regard to quotes. That matches how the star branch treats them now. It still needs a look whether any other path in `Wildcard`, such as quote handling, can step over a "*". If one can, a later run would read the wrong table.

With the memo gone, `Condition` is recomputed on each call. Its main cost is searching the rest of the condition for ">", "<", "!", "^" and "&" every time. I can precompute a per-position suffix set of these operators (`FFrom`) in the constructor. Then each check is a bit test, and the substrings are copied only when a comparison operator really follows. The old `HasGTChar`/`find` double check becomes equivalent to the flag. I rename the local booleans so they do not clash with the flag names. The unordered_map include may no longer be needed.

The trade-off is that the tables now cover every value position, not only those from `Vo` on. The total work is roughly the number of runs times the value length times the cost of one `Condition` call. That cost is larger when a comparison operator copies substrings, which I accept for now. The edge cases I need to cover are: an empty value (table of size one), a piece with no stars (no tabulation), a run at the very end (its continuation is the end of the pattern), and the last run, whose rest meets no further run.

The test should build a pattern of 3000 "*a" repeats. It should match 3000 "a" and fail on 2999. Prefixed with "*>", it should be true for "b" as a text comparison. Under "!" it should be false for 3000 "a". As the second alternative of a "|" filter expression, it should match 5000 "a". The existing randomised comparison against the evaluator should keep passing.